A foreign page framed inside the server's page can flood the log through the server's own rate limit. If it loads one of the server's scripts and calls it, its console messages count as the server's own lines, so the flood gets past the limit meant for foreign content. Separately, when the tab moves to a fragment of the same page or to a 204, which bring no new document, the navigation bookkeeping keeps stale state that can wrongly mark the server's page as foreign later. The log should stay bounded and the server's page should keep its own limit.

Today javaScriptConsoleMessage picks between ownLines and foreignLines only by whether sourceID is a server URL. The engine names the script, not the frame that ran it, so a foreign iframe that includes the server's script and calls a helper in it gets its messages logged as the server's own. Checking which frame fetched the script would not help either, because the engine's cache hands a script to any frame without making a request. The one thing I can trust is whether anything foreign is in the page at all. So a server script's message counts as own only while no frame in the tab holds foreign content. I'll add _holdsForeign, which applies _isForeign to a frame and then recurses into its childFrames, and call it on mainFrame(). This is stricter than it needs to be in a mixed page, but it keeps the foreign flood bounded.

The navigation tracking has two gaps. _expectDocument sets candidateLoad and candidateForeign. _loadStarted moves them into pendingLoad and pendingForeign, and _noteDocument then matches URL changes against pendingLoad. A move to a fragment of the same page, or to a pushed state, sets a candidate but no load ever starts for it. The candidate stays behind, and the next unrelated load start would pick it up. A move to a 204, or a load that fails, does start a load, but no document commits, so pendingLoad is never consumed. A later URL change that matches could then mark the server's page foreign.

For the first gap, I'll clear the candidate at the top of _noteDocument. The engine starts a navigation's load before anything else happens, so a URL change that arrives while a candidate is still waiting belongs to the current document. For the second, I'll connect QWebFrame::loadFinished to a new _loadEnded that clears the pending state. Once a load ends, with or without a document, the main frame holds its committed document again. A navigation that replaces another is not lost by this, because the engine ends the replaced load before the new one starts, so the new pending state is set after the clear.

Listening to loadFinished brings a teardown hazard. The comment in the destructor notes that the engine stops its loads once this part of the page is gone; the main frame then reports that the load has ended. That would call _loadEnded on an object that is partly destroyed. So the destructor has to disconnect the main frame's signals from this. I'll keep a followsLoads flag, set in _expectDocument, and disconnect only when it is true. That way the destructor doesn't touch mainFrame() on pages that never connected, since asking for it probably creates the frame.

The header needs the declarations of _loadEnded and _holdsForeign and the followsLoads member. The file needs std::any_of, so I should check that <algorithm> is available there.

The flood test should have the foreign frame load a helper script from the server and route its output through it. That should run plain, after moving top to the portal's fragment, and after moving top to a 204. In each case the test should check that logLimitFor(mainFrame()) is unchanged once the move is over, and that only a small bounded number of the flood's lines reach the log.